The log view's benchmark program measures painting, re-wrapping, the datagram feed, event-loop lateness and per-row memory. It does not measure finding or filtering, and the log now has a find bar, a match count and row filters. Without numbers, nobody can tell whether a search or a filter change over a million-row capture stays fast enough for interactive use. The benchmark should report the following over the existing million-row log: the time to a first match, the time for a search that matches nothing, the time for a full match count, and the time to switch between several filters.

The benchmark already builds a log of a million rows (big) and reports the view's own and the shared store's bytes per row. It has a measure helper that returns mean and worst times. The header comment lists what it covers, and search is not on that list. The view now exposes shownRows() as a DatagramFilterIndex, setFilter, and shownRowCount. A DatagramSearcher can find over those rows, and a DatagramMatchCounter steps through them in slices. So a new section can reuse the same million-row fixture and needs no data of its own. I'll place it after the memory figures and before the append-rate section.

For searching I want two extremes. One is a pattern that occurs rarely. The fixture's "STATUS OK 4242" lines are roughly one row in ten thousand, so "OK 4242" finds its first match early. The other is a three-byte pattern that never occurs, 0xFF 0xFE 0xFD, which forces every row to be scanned. I call find from no start position, going forward. I measure the rare case over 10 runs and the absent case over 3, because the full scan is the slow one.

The counter is meant to run in slices so the UI stays responsive. I'll restart it with the rare searcher and step 100,000 rows at a time until step reports it is done, counting the slices. Then I print the match count and slice count alongside the time, so the numbers can be checked against each other.

Filters follow a sequence:
- Rx and valid
- ADR = 0x42
- none
- Tx, which hides everything in this Rx-only log
- none again

Each step is measured once and includes a repaint of the viewport, so the timing covers what a user actually waits for. I print shownRowCount after each step to confirm the filter took effect. The empty-result case matters because the focus must fall back cleanly when nothing is shown. Ending on none returns the view to its full state for the append-rate section that follows. That section appends to big.view, I think, so it probably needs a check that it is unaffected. The header comment and the includes for the searcher and counter headers also need updating.